Several source files each keep their own private copies of the same small text helpers: trimming white space, comparing text without regard to case, and lowering ASCII letters. These copies differ in small ways, which invites drift. The Boolean-text recognizer in the conversions code should rely on the project's shared text helpers, so that "True" and "False" are read the same way everywhere, with no change in what it accepts today.

Today `BooleanText` carries its own `IsBlank` (space, tab, CR, LF, VT, FF) and a byte-wise `EqualsIgnoringAsciiCase`. It strips those blanks from both ends, then matches "True" or "False" in any case. Variants of the same trim and lowering logic are repeated in the numeric-text parser, the caption code, the row code, the font library and the script evaluator. I want this file to use the shared `TrimBlanks` from platform/text/Blanks.h and `EqualsIgnoringCase` from CaseFold.h, and to drop its local copies. The date recognizer is different on purpose: only spaces and tabs separate date parts there, so it gets its own `TrimSpacesAndTabs` rather than the shared trim.

I still need to confirm that the shared `TrimBlanks` strips exactly the same six characters, because Boolean texts must keep accepting surrounding newlines and form feeds. `EqualsIgnoringCase` compares `FoldCase` output, not ASCII-lowered bytes. Malformed bytes fold to U+FFFD and so never match. I should still check whether `FoldCase` folds any non-ASCII character onto the letters of "true" or "false", since that would widen what the function accepts. Tests should pin down that " TRUE\t" is true, "\nfalse\f" is false, and that "Truth", "", and all-blank text give no value.